The Python bindings for building expressions accept operand slices that run past the operand's bits. Today mk_expression, mk_expression_single and mk_extend_bit only check that a slice is a non-empty range starting at bit 0 or above. A slice reaching beyond the signal's width gets through and fails later, far from the call. A slice given with an int operand is not checked against that int's width at all. Error messages also do not say which call failed. mk_extend_bit reports a bad `c` as "bit_width must be positive". Each bad slice or width should be refused at the call, with a message naming the method and the parameter.

Each slice check in this file goes through check_operand_slice. It accepts no slice, Slice::whole(), or any usable range, meaning 0 <= start < stop. It never looks at the operand, so it cannot tell whether stop goes past the signal's width. For an int operand of mk_expression, the int becomes a constant as wide as the whole other operand. A slice on that int is checked the same shape-only way. So a slice like 4..40 on an 8-bit signal passes here and breaks somewhere inside the expression builder. The width check in mk_extend_bit also has a fixed "bit_width" in its message, which is the wrong name for the parameter `c`.

I plan to replace the shape-only check with a model-aware one, check_slice_of, in a shared slice_check header. It takes the model, the calling method's name, the parameter name, the slice and the operand, so the message can say where the problem is. gen_basic_assign and dyn_counter_add need the same check, so it belongs in the model layer and not in the py arg-check header. Keeping a per-method check would just repeat the code. The old check_operand_slice in arg_checks goes away, and so does that header's include of slice.hpp. In mk_expression an int has no width of its own, so a small local check_operand_slice handles the two cases. A signal operand goes to check_slice_of. An int's slice, if given, goes to check_slice_fits against hcp_full_width of the other operand. mk_expression_single and mk_extend_bit call check_slice_of directly. check_positive_width now takes the parameter name, and mk_extend_bit passes "c".

Edge cases. A missing slice must still pass. Slice() for the whole signal must still be accepted, as before, so check_slice_of probably needs to keep treating Slice::whole() as valid. In mk_expression at most one operand is an int, since two ints are refused first. That is why dereferencing other.ident() inside the int branch is sound, but only because the two-ints check runs before it. That order has to stay. The condition check in dyn_counter_add moves to a check_cond_width that also takes the method and parameter name, replacing check_cond_slice_match. Every other caller of check_operand_slice, check_cond_slice_match and the one-argument check_positive_width still needs a look so nothing is left calling the old forms.

Tests should pin these down. A slice past an operand's width is refused in each of mk_expression (a_slice and b_slice), mk_expression_single and mk_extend_bit, and the message names the method and the slice parameter. A slice on an int operand wider than the other signal is refused, while one that fits is accepted. Slice() and no slice still work. mk_extend_bit with c of 0 or below reports "c must be positive". A start below 0 and an empty range are still refused.